The scanner form accepts a bare root path ("/") as the folder to monitor, even though watching the whole filesystem is not a sensible choice and would also cover the backup folder. The monitor folder check should treat a lone root as invalid and show the usual tip.

Today the EnterInATextBoxRunsTheChecksAndAttachesTheTips test types "/" into the monitor folder box via QTest::keyClicks. It then expects the tip on dialog.Folder(FolderBox::Monitor) to be gone, so it relies on a bare root counting as a valid monitor path. Once the validation rejects a root-only path, the tip "A valid path for the folder to monitor must be specified." stays attached and that EXPECT_FALSE fails. The test is not about root handling, so I keep its intent and type a real non-root path, "/m", which still clears the tip. That matches the later input "/b" for the backup folder.

The behavioural change itself belongs in the monitor folder check, probably wherever the path validity decision is made, and I still need to look there. A dedicated test should then pin down that "/" alone keeps the monitor tip, and that a non-root path such as "/m" removes it.